The fast exponential-average paths (EMA, DEMA, TEMA, TRIX and the MACD line, signal and histogram) are checked against plain reference implementations only on ordinary data. Inputs with long runs of zeros, such as flat prices or zero volumes, make these averages decay into subnormal numbers. Those are the values where an optimised loop is most likely to drift from the reference. I want coverage showing that the results stay bit-identical through such runs, including broken runs and runs of signed zeros.

The equivalence tests compare the optimised exponential averages with reference implementations bit for bit, but they run over random walks. Those walks never keep the recursive state near zero. The gap-line kernel now handles that case separately: once an average falls below the normal numbers, it goes bar by bar through a StillStep, and it keeps the gap from the bar before when neither average moved. So the path that fires when an average reaches a subnormal fixed point needs its own test. The shared helper zero_runs builds five kinds of series. There is a plain run of +0, a run broken by a 1, a run broken by 1e-300 (a nonzero step from a fixed point), a run reached from a negated walk, and a run of mixed -0 and +0. The last one catches averages of -0 meeting +0 steps.

In the test I loop over periods 2, 3, 12 and 26. Runs are 3000 bars for periods below 12 and 11000 otherwise, long enough for the slower averages to reach their fixed points too. For each series I check ema_internal, dema, tema and trix against ref. For MACD I use a slow period of p+1 and a signal period of p, with the fast period at both 2 and p. That way one average goes subnormal while the other is still decaying. I assert that MACD returns a value, then compare the line, the signal and the histogram bit for bit.